Includes in this test file name headers by bare file name, such as "ExamPaper.h" or "Seams.h". That only resolves while every source directory sits on the include path. The sources now live in exam, ostrelin and platform directories. Each project header should be named by its directory so it is clear which part owns it, and the build should stop relying on a flat search path.

Right now the test pulls in its project headers by bare name. DatabaseCopy, ExamBackend, ExamConnection, ExamDatabase, ExamLocation, ExamPaper, ExamResults, ExamStatements, LoginRules, ResultJournal, TeacherPassword, Paths and Seams all resolve only because the build probably lists every source folder as an include directory. As the code is grouped into exam, ostrelin and platform, I want each include to say where its header lives. I will prefix each one with its folder, following how the sibling files do it. The exam headers get "exam/", DatabaseCopy and TeacherPassword get "ostrelin/", and Paths and Seams get "platform/". ExamTestDb.h stays bare, as most neighbouring tests keep their local fixture unqualified. One other test uses "tests/exam/ExamTestDb.h", so the two forms have to resolve to the same header.

The Qt includes stay unchanged. Nothing about behaviour changes, so no new test is needed. The check is that the test target still compiles and its cases pass. That should hold both with the include paths narrowed to the source root and with the tests root still reachable for the fixture. The build files may still need a look so that the old per-folder include directories do not keep hiding a missed bare include.